Ask-before-change does not work during a replacement run. The run has no way to put a hit in front of the user, show the file's text with that hit highlighted, and wait for an answer such as change, skip, change all or stop. It also cannot pick up a text the user edited in the dialog. The values of the special-definitions dialog also never reach the run while it processes a file. Both are needed so that interactive replacing behaves as users expect, one question per hit.

Today the run host interface talks to the user through `ask(const Question&)`, which returns a 1-based button or -1 for closed. It serves the backup-failure question. That fits a fixed button prompt, but ask mode needs much more. The host must get the path, a shortened caption, the whole current text with CR LF line breaks, and the hit's position. The hit is needed twice: once in that text, and once counting a line break as one character, because the dialog's highlight counts that way. The host also needs a context line in the run's language and whether to show the note that line breaks were made CR LF. That last point matters for the CR to CR LF conversion, where the run now keeps the file's other line breaks unwidened.

Squeezing all of that through `Question` would be awkward, so I am adding a request/reply pair. The reply carries the `AskAnswer`, a `displayed` flag for a text that could not be shown (the file is skipped), and an optional edited text. Closing the dialog answers None, which the run treats like Stop. I am also adding a way to read the special parameters whenever a file is processed, not once at start, so that live dialog values take effect.

Both are virtual with defaults, so existing hosts keep compiling: `askChange` answers Stop, and `specialParameters` returns empty values. The recording test host overrides both. It takes answers from a list, then None, or from a handler, and it records each request. Tests should check the request fields, including both hit offsets around CR LF text. They should also check that None stops the run, that "change all" turns ask mode off for the rest of the run and back on at its end, that an edited text is used, and that a not-displayed reply skips the file.